Several Windows UI test fixtures each build the same simulated admin device link by hand. They also each log in quietly and define the same pump loop, and two of them copy the same edit-collecting helper. Every copy has to be kept in sync. I want that setup to live in one place that all these tests share, so that fixtures stay short and they all behave the same.

In this fixture's SetUp, I currently release the looper and the login, then fill in a devsim::DeviceConfig with user "admin", password "pw" and an all-bits policy. I construct a linktest::DeviceLink from it, install it with setCurrentConnection, touch getLooper()->getProxy(), and call getLogin()->login inside a LogCapture before pumping. The fixture's pump() runs link->pump() up to 8 times while the link is not closed, then wgui::pumpFor(20). The other window test fixtures repeat these same steps word for word, and a nested-object test repeats them with the pump loop as a lambda.

I will move this into a shared state_link_win.h. newAdminLink() returns the configured link, and logInAdmin(link) does the connect-and-login sequence. pumpLink(link) keeps the same 8-iteration loop and the 20 ms window pump. I keep the services added between the two calls, because each fixture registers its own TableService or StateObjects before login. The ASSERT_TRUE on isLoggedIn stays in the fixture. The duplicated collectEdits and typeInto helpers in the other tests should probably move to the same header. The existing tests are the check: they should still log in and pass unchanged.